An unattended run (started with --auto or /auto) can end with a success exit code even though nothing was unzipped, for example when the dialog never comes up. Scripts that rely on the exit code then believe the unpack worked. Only a finished Unzip should count as success when unattended. Closing the dialog without Unzip in an interactive session should still count as success.

Today `ui.exitCode` is documented as "done when none": with no Unzip press the process ends with SFX_EXIT_DONE. That is right for an interactive session, where closing the dialog is the user's choice. It is wrong for an unattended one. In auto mode `onInitDialog` posts IDOK, and if that Unzip never runs, or `runMainDialog` never shows the dialog because the template block cannot be had, the process still reports done.

I want the default to be failed. `onInitDialog` then sets SFX_EXIT_DONE only when `session.autoMode` is off, and an unattended run succeeds only through the end of the Unzip it starts. A single flag checked in `WinMain` after the dialog returns would also work, but it would add state. This way the outcome stays in one field. I still need to check where `ui` is initialised so its starting value really is failed. I will also rewrite the field's comment. Tests should cover four cases: an unattended success returns done, an unattended run whose dialog never appears returns failed, an interactive close without Unzip returns done, and a rejected folder returns failed.